When an app asks for a font by name and auto-activation registers a library file for the session, the file is later flagged active in the database. If that session registration is withdrawn before the flag is written, for example by an unregister already waiting in the library's write queue, the file can still end up marked active although the font manager no longer has it. The library then shows an activation that does not exist. The database flag should always match what is actually registered, however the request and the withdrawal interleave.

Today an auto-activation request registers the file with the font manager for the session and answers with the path right away. The rest happens later in a body on the library's writer: it records the active flag and announces "fonts://changed". The existing test KnownNameIsRegisteredForTheSessionRecordedAndAnnounced checks that `active_of` becomes 1 and that two events arrive. Any write already queued on the writer runs before that body. If one of those writes is `library::unregister_font_files` for the same path, the body still writes the flag it decided on when the request came in, and the row is left flagged for a file whose scope is `kScopeNone`.

The fix I want is for the deferred body to decide the flag when it runs, not when the request was asked. It should probably look at the font manager's current scope for the path and leave the flag off if the registration is gone. The other approach, cancelling or reordering the queued withdrawal, would fight the writer's ordering, and that ordering is the thing that makes "last received wins" hold elsewhere. Because the body has to reach the font manager, the fixture must also put `fm` into the app with `app.manage<platform::FontManager>`, next to the db and the activator. That is probably how the writer-side code finds it. Whether the body still sends its announcement when it writes nothing needs a look. The test waits for two events, and the announcement is the second of them, so it does not tolerate a body that skips it.

The test has to force the order, not hope for it. In each round I post a writer task that blocks on a shared future and then unregisters the path. I make the request and check the answer. Then I release the future, pump until two events arrive, and drain the writer with `writer.run`. After that the scope must be none and the flag 0. Running ten rounds and summing the flags catches a fix that only works some of the time.